The describe bench, which times TextDialog against a plain QPlainTextEdit dialog, keeps its own reader for /proc/loadavg and its own code for spreads and printing. It reads the load only once before all the runs and once after. A busy machine can therefore skew some pairs without anyone being able to tell which. The other benches already share paired-run helpers that record the load when each pair starts. This bench should use the same shared reporting, so that its results read like theirs and each pair carries its own load.

Right now describe has its own loadAverage in an anonymous namespace. It opens /proc/loadavg with QFile and returns the trimmed text, or "unknown". The header line prints that string as "load before", and the line before the goal verdict prints it again as "load after". The timed loop fills three std::vector<double> with the TextDialog times, the plain-dialog times and the a/b ratios, using 0 when b is not positive. It then formats three Spread rows by hand. That duplicates what the shared Bench code already provides. The Bench header declares a loadAverage returning double, negative when unknown, and a Pairs type that records A, B and the load at the start of each pair. A printPairs(aLabel, bLabel, pairs, scale, unit) exists alongside Pairs::ratios.

The problem is both duplication and lost information. Two load readings bracket the whole loop, so a load spike in the middle is invisible. The bench's own pair ratios are also computed with a slightly different rule than the shared one may use. I want describe to hold a Pairs, read Bench::loadAverage just before each pair's two timeShow calls, and call pairs.add(a, b, load). Reporting then goes through printPairs("TextDialog", "QPlainTextEdit dialog", pairs, 1.0, "ms"). The scale is 1.0 because timeShow already returns milliseconds. The local loadAverage goes away, and so do the QFile and <vector> includes. The using-declarations change from Spread to loadAverage, Pairs, printPairs and spread.

I could keep the local reader and just call it more often. But its string return doesn't fit Pairs, and keeping two loadAverage functions invites confusion. The "load before/after" text goes away from the header and footer. The per-pair load that printPairs reports probably covers that need, though I should check what printPairs actually prints for load.

The goal check still needs the worst TextDialog time. I'll compute spread(pairs.a).max and compare it against 300.0, and keep the painted and blocks == lines conditions as they are. That assumes Pairs exposes its A figures as a member named a, so I need to confirm that in the header. The warm-up timeShow calls before the loop stay unrecorded. When /proc/loadavg is unreadable the load becomes negative rather than "unknown", and printPairs should show that sensibly. That is worth a look.

Alongside this I'm also moving the sandbox environment setup shared by two other benches into Bench::sandboxEnvironment. That setup sets HOME under the sandbox and sets KUVSHARE only if it is not already set. It doesn't touch describe. To check the change, run describe offscreen with a small --lines and --repeat. It should report the pairs through the shared format, print "goal met" when the maximum is below 300 ms, and exit 0 or 1 as before.